A result cursor can now read rows ahead on a thread of its own. While it does, that thread owns the connection. The dataset still uses the connection directly: it begins a consistent-read transaction, and it asks the connection for its file name. Those calls must not run while a statement is being stepped on the other thread.

Right now TDBDataSet::StartRead goes straight to db_->Exec("BEGIN DEFERRED"). DatabaseFiles asks db_->FullFileName(). Both assume nothing else is stepping a statement on the connection. That held while TResultCursor stepped only when asked. The cursor's new contract is different: while it reads ahead, the connection belongs to the reading thread, and anyone else who uses it calls Settle() first. So before each direct use of db_, I settle result_ if there is one. Settle is noexcept. It keeps the rows already read ahead, and reading ahead does not resume for the rest of that run. Calling it unconditionally is therefore cheap and does not change which rows the caller sees.

The alternative is to lock the connection inside the connection wrapper. That would make the SQLite calls interleave, though, and would not stop a statement from stepping across the BEGIN. Other places in TDBDataSet that touch db_ probably need the same treatment and still need a look. A test should open a long forward read until ReadingAhead() is true, then call StartRead, then check that ReadingAhead() is false and that the rows read afterwards match a plain read.